When a user chooses Restore on a held mass deletion and the same run finds a new mass deletion, the new hold makes the copy run additions-only. That run leaves alone whatever its list records, so the restored entries never come back. They should be copied back even then.

The sync worker already leaves the copy run of the same pair a shared record, FailedCarryOvers, holding the deletions it could not carry over. NextPair creates it for each pair and stores it in TwinSettings, and CurrentPair and MakeSetup pass it through. An additions-only copy run reads the list and skips every listed path. Restored entries are still listed, so that run skips them. The fix is to have the sync worker name the restored paths and have the copy run drop those paths, and the folders between them and their root, from its listed set. The record now carries more than failures, so I am renaming it to CopyRunNotes, and the fields failed and failedCarryOvers become notes and copyRunNotes everywhere, this file included. I am not adding a second shared pointer, because one note from the sync run to the copy run already exists.

The restored paths should be recorded only when the decision is Restore and a hold is in force. Without a hold the copy run is a normal one and already brings the entries back. The keepAway set stays limited to runs that are not additions-only. A test should restore one hold while a second folder is wiped in the same run. It should check that the restored tree matches the other side, that the new loss stays held rather than deleted on the other side, and that only one hold remains.